The check that refuses a calibration file that has never been evaluated only exists inside the derived-entry loading path. Other procedures that start from a calibration file also need to refuse such files, with the same "enthält keine Kalibrierergebnisse" message, before they build anything on them. Otherwise each would repeat the rule or skip it. Loading a derived entry must behave exactly as it does today.

Today TDerivedEntry::Derive loads the file exclusively and confirms it is a ZAM data file. It then runs ReadStoredCalibration on the whole thing. Only after that does it decide the calibration was never evaluated: either the trimmed cal.decision is empty, or the line count of [RESNUM] is at most kal::resnum::kQuadSx2. In that case it shows the error, clears the list and returns false. The rule depends on a fully read TCalibrationStored, so nothing outside Derive can use it cheaply. I want it as a free function next to DecisionNumber and DecisionFalling in the derived::results header. It takes the loaded TSList and the file name and returns false after showing the message.

Inside, I read the decision straight from [RESULTS] at kal::results::kDecision instead of from the parsed struct. That way the check can run before ReadStoredCalibration, and an unevaluated file is rejected without being parsed first. The comparison against kQuadSx2 and the message text stay as they are. Derive calls the function first and clears list_ on failure as before, then reads cal and goes on to Accepts. One thing to verify is that GetLine on a missing [RESULTS] section or a short section returns an empty string rather than failing, so a file without results is still refused. Tests should cover four cases: an evaluated file passes, a blank decision with a full [RESNUM] fails, a set decision with too few [RESNUM] lines fails, and after a failure in Derive the list is empty and the message has been shown.